Counting a message's parts currently stores the totals in the part list, and callers read them afterwards. So the totals go stale once a part is deleted, and building headers has to change the message, even rewriting its Content-Type. Counting should instead give the current totals directly and leave the message untouched, so headers can be built from a const message.

Right now MessageParts::CountParts is a void mutator. It fills attachmentTotal_, relatedTotal_ and textPartTotal_, and AttachmentTotal, RelatedTotal and TextPartTotal return whatever the last count saw. The existing test even asserts that "totals hold until the next count" after a Delete. BuildHeaders has to recount, and MimeEncoderInfo::PrepareHeaders calls message.SetContentType. Because of that, header generation mutates the message and needs a non-const Message. AppendCharSetParameter also has to guard against a second send appending the charset twice. I considered just calling CountParts inside each getter, but that recounts on every call and keeps the mutable state. Returning a PartCounts value from a const CountParts is cleaner. PrepareHeaders can then take the counts and return a content type, with an empty string meaning "keep the message's own contentType_". BuildHeaders becomes const and works on a local contentType.

The mixed-kinds cases in the test should read the fields of the returned counts. The delete case should delete an item right after adding "TR", with no prior count. It then checks that attachments plus related is 0 and text parts is 1. The stale-totals assertion goes away, since there is no longer any stored state for it to check.